The main window has no link to the receiving device today. Starting the download ignores the device's ticker list. Bars the device produces never reach the folders, and they never reach the clients either. Users who take data from the "ror/uror" source have to get it some other way. The window should connect to the device when it opens and keep trying again if the link drops. It should write incoming bars into each symbol's security, pass them on to clients, refresh the device's ticker list when the download starts, and count malformed lines for the statistics. The link should stop cleanly when the window closes.

Right now the window class ends at the Omega export and the client server. At start-up, ItmStartClick only has a placeholder comment where the device's ticker list should be refreshed. Nothing in the class owns a socket or a timer for the device. Nothing turns device bars into stored rows or into ticks for clients. The wire, items and ticker-fetch pieces live under devicelink, so the window mostly needs to hold them and wire them up.

I give the class a TDeviceLink member called SMI, which owns the socket and reconnect timer. Next to it go a TTickerListFetch, a tick-size cache, and a flag for the first batch. ConnectDeviceLink runs from the constructor alongside the other Connect* calls. StartDeviceLink runs in FormShow after the item grid is filled. It makes the first attempt at once, then retries every DeviceReconnectMs. That interval defaults to TDeviceLink::kReconnectMs but stays a public field so tests can shorten it. Close calls SMI.Stop() before the MetaStock side and the login shut down.

For incoming data, SckSMIRead receives parsed bars plus line counts. ProcessDeviceBars groups them per symbol. For each group, SaveDeviceBars uses FillDeviceTable to put only the rows newer than what the security already holds (stored_up_to) into a private TblTempDataSave, then writes them. SendDeviceBars converts bars to ticks for clients, using the symbol's tick size from GetDeviceTickSize. I keep the ticker fetch asynchronous through DeviceItemsArrived so start-up never blocks on the device. ItmStartClick calls UpdateDeviceItems only when the ror/uror source is active. The download loop also has to stop before PrepareItem for items in folders whose source is not "Morva". The device fills those without moving LoadDate, so preparing them with the cut would discard what the device stored. Malformed lines are counted in MalformedDeviceLines for statistics. Logging them is throttled with a pending count and a steady_clock timestamp, so a broken feed cannot flood the log.

Edge cases are a device that is down at start, a link that drops mid-batch, and bars that overlap rows already stored. Others are symbols without a known tick size and a burst of malformed lines. Tests should cover several things: with a short reconnect interval, the link retries after a disconnect; only rows past the stored end are written; ticks sent to clients respect the tick size; malformed lines raise the counter but produce a bounded number of log entries; and closing the window stops the link without a later reconnect.